The foot-down check for a rider with the front wheel in the air asks the terrain for the full deepest contact of a sphere as large as the rider's reach. That sphere can cover a hundred or more triangles, yet the check only needs to know whether any of them is touched. Looking for the deepest contact wastes work on every such check. I want a yes/no query that stops early and still agrees exactly with the full contact search.

Right now `foot_down` calls `sphere_terrain_test` with radius `rider_pos.y + 1` and reads only `found`. The walk keeps testing triangles after the first hit, looking for a deeper one. I'll make the walk a private helper taking an `any_hit` flag. The per-triangle callback already gets `depth_to_beat`. Once that is positive, a hit has been kept, so with `any_hit` set the callback can return an empty hit and skip every later triangle. The public yes/no query returns `.found` from that walk. I'm not writing a separate loop, because sharing the walk keeps the box rejection and the sunk-centre rule identical, and so keeps both queries in agreement. The edge case to watch is a zero-depth touch: it probably doesn't raise `depth_to_beat` above zero, so later triangles are still tested, which is harmless.

In the existing sphere test, which compares against testing every triangle, I'll also check that the new query equals `plain.found` for every sphere. Body-sized spheres alone wouldn't cover the case that matters here, so every tenth sphere will get a radius between 2 and 4, closer to the rider's reach.